The sources do not follow one layout. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initialisers are written both with and without a space before the brace. Some comments and statements run past the column limit the rest of the code keeps to. The code should read as if it had one author, with consistent wrapping, alignment and spacing everywhere, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this file three spots break the layout the other sources are being brought to. The lambda that seeds MixingRandomSource from std::random_device has its body and closing line indented deeper than the surrounding constructor initialiser. It also writes std::uint64_t{device()} with no space before the brace, while elsewhere the form is std::uint64_t {device()}. In Draw::moveGapTo, the continuation arguments of std::move_backward and std::move use a plain fixed indent, whereas the chosen style aligns them under the first argument after the opening parenthesis. In Draw::removeDrawn, the two-line comment about the run [from, to] has a first line that goes past the column limit.

The fix is purely cosmetic. I reindent the lambda body to sit one level inside the initialiser and add the space before the brace. I align the move arguments with the first argument. I rewrap the comment into three lines without changing its words. I keep the existing comment text and just rewrap it, rather than shortening or rewording it, so its meaning is untouched. Only whitespace and line breaks change, so the seed expression, the gap arithmetic and the bounds from, to and last all stay exactly as they are.

The same treatment is needed across the other sources. That means the fuzz replay call, Board, the X11 and RandR screen code, the WAV decoder and the Draw header comments, where long lines are wrapped and spaces before braced initialisers added. There is nothing new to test. The existing Draw tests for word and letter order and for gap moves should pass unchanged, and running the formatter in check mode should report no differences.